When a plain-http request goes through an HTTP or HTTPS proxy and its URL spells out the scheme's default port (for example `:80`), the absolute-form target sent to the proxy drops that port. Requests should reach the proxy naming the host exactly as the URL writes it.

In setRequest I pass `req.url->wireUrl()` to CURLOPT_URL and leave it to libcurl to build the request line. When a proxy is in use and the target is plain http, libcurl sends the absolute URL to the proxy, but it rebuilds that URL itself and drops a port that equals the scheme default. So a URL written with `:80` reaches the proxy without it, and the host the proxy sees differs from what the caller wrote. The fix is to set CURLOPT_REQUEST_TARGET to our own wire URL when the request is actually forwarded. That is the case when there is a proxy, the request scheme is "http", and the proxy scheme is "http" or "https". In every other case I set the option to nullptr.

Resetting it explicitly matters because the easy handle is probably reused across requests, and a stale target would leak into later ones. https-over-proxy uses CONNECT, so the origin-form request inside the tunnel must stay as libcurl builds it. SOCKS proxies don't forward in absolute form at all. A test should send `http://host:80/path` through an HTTP proxy and check that the request line keeps `:80`. A second test should check that a later non-proxied or https request on the same handle is unaffected.